The pcode listing command collects each script's lines as separate strings, then copies them all into a fresh block string before writing it to stdout. On movies with a huge number of actions, such as a million-line listing, this means a string allocation and copy for every line, twice. The listing should come out byte for byte the same but with far less per-line allocation and copying.

Today CmdPcode hands a StringListOutput to MyText. For every script it clears the Lines vector and lets WritePCode fill it. It then builds a new string from "== ", the location and a newline, and appends each stored line plus '\n' before the fwrite. Every line ends up as its own std::string in the vector and then gets copied into the block. Other work on the pcode writer and the text sink already cuts temporaries inside a line. The output side of this command still pays per line.

I'll write a small TextOutput subclass whose AddLine appends the line and '\n' straight into one Block string that is reused across scripts. Before calling WritePCode I clear it and put the header in. The fwrite then sends Block as it is. Because the exception handler sits before the write, a script that throws MyException still has its partial listing printed, as it does now. IsRichText returns false, because the listing is plain text. TextLength has to report an int32_t, so I clamp Block.size() to INT32_MAX rather than let it overflow. A check would compare the command's stdout for a multi-script movie before and after, including a script that fails partway.